The numbered stream-name helpers run for every list entry when a declaration is read or written. Each call builds several temporary strings just to zero-pad one or two numbers. I want these names built more cheaply, with exactly the same output, for example "@SourseIncome001011".

Today `numbered` concatenates a `QLatin1String` of the base with `digits()`. `digits()` makes a `QString` via `QString::number` and then right-justifies it to three characters with '0'. So the two-number form allocates several intermediate strings per name. I plan to format the whole name once into a stack buffer with `std::snprintf` and "%.3d". That gives at least three digits, zero-padded, and like `rightJustified` without truncation it never cuts longer values. I then convert it with a single `QString::fromLatin1(name, length)`. The `digits` helper then has no callers and goes away, and `<cstdio>` is needed.

There are a few edge cases. A value of 1000 or more still prints in full, as before. Negative values differ: the old code would give "0-5" where "%.3d" gives "-005". Positions and line numbers are probably never negative, but that is worth checking. The 64-byte buffer is ample for the short bases in `kBases`. Note that `snprintf` returns the untruncated length, so the length passed on is only right while the name fits the buffer. A test should pin padding for small values, both the one- and two-number forms, and a value above 999.